The graphics layer keeps its state in loose globals: system colours, clip rectangle, cursor flags, screen size and handles. That makes it hard to reset between tests or to reason about. The state should be gathered under one owner reachable through `gfx`. The palette tests need to read the system colours from there.

Right now the palette test reads `system_colours` as a free global declared extern in the palette header. It checks entry 12 against {127, 127, 255} and passes entry 0 to `set_colour` to show that black is not shared with entry 0 in mode zero. Elsewhere, `cursor_shown`, `cursor_hide_count`, `scaled_sprite`, `clip_x1` and the rest are all separate globals or namespace statics. Nothing can put them all back to a known state together. I'm moving them into one state object reached through `gfx`. The extern `system_colours` goes away, and the header instead offers `INITIAL_SYSTEM_COLOURS` plus constexpr builders for the starting palette.

In this test file only the access path changes, to `gfx->system_colours`. The expected values stay as they are, because behaviour must not change. The test should still pin down that entry 12 starts at {127, 127, 255}. It should also pin down that after switching to mode zero, `set_colour` with entry 0's colour returns 16. The display and cursor tests need the same rewrite. Fixtures probably need to create or reset `gfx`, which I still need to check.